When a panel's own Open fails with advice after the first line, such as joining the serial device's group, the user only gets the first line in the status bar. The full advice should appear in a warning box. Repeated failures should reuse that box rather than stack new ones.

Today panel 0's failed open at start-up goes through warnOpenFailed, which runs a modal box with the advice. A panel's errorOccurred signal from its own Open button reaches only the status bar, which shows the first line of the message. The extra lines, such as the group to join, never reach the user. I'll connect errorOccurred in createPortPanel to a new showErrorAdvice. It takes the text after the first newline as the informative text and does nothing when that is empty, so plain failures like a refused TCP connect stay in the status bar only.

The box can't use exec(), because errors arrive from signal handlers and a nested event loop there is risky. So I'll use open() on a box with WA_DeleteOnClose, which shows it window-modal and returns at once. A QPointer holds it, so a second error updates the same box, and the pointer goes null once the box is closed. startPorts already reports its own failures, so a QScopedValueRollback flag suppresses the advice box while it runs and avoids two boxes. The test should check that a plain error opens no box, that advice opens one box with the split text and informative text, and that a second error reuses that box.